The HTTP document server always extracts a whole document, so a client who needs only a few pages of a large PDF must pay for all of it. The server should accept a `pages` query parameter ("A-B", "A-" or "A", first page 1), reject malformed values clearly, and extract only those pages.

In TDocServer::Document the query parameters such as max-length are copied into Job.Options before the body is handed over. The extraction options now carry FirstPage and LastPage, and the library has ParsePageRange, so the server only has to read a `pages` parameter and fill those two fields. I parse with the shared ParsePageRange instead of writing my own strtol-and-clamp as is done for max-length. That keeps the accepted syntax the same as elsewhere: no page 0, B not before A, digits only.

Unlike max-length, which is silently clamped, a bad range gets a 400 with a message that gives the accepted forms. A silent fallback to the whole document would hand back text the client did not ask for. The body is already read at this point, so refusing here is fine. Formats without pages are handled later, in ReadDocument, as esUnsupported, so the server needs nothing for them. Tests should cover "2-5", "3-", "4", and the 400 cases "0", "5-2" and "a-b".